The scenario test harness keeps its own hand-written copies of string quoting and date formatting. These differ from what the jsonl output actually produces: for example, the local quoting escapes control characters as hex, and the output writer may not. Scenario transcripts should quote module-supplied strings and format dates exactly as the real output does, so the tests check real behaviour and the two formats cannot drift apart.

Right now the harness's `Quote` walks the bytes itself. It treats a lead byte plus well-formed continuation bytes as valid UTF-8 and copies it through. It backslash-escapes quotes and backslashes, turns newline into `\n`, and keeps printable ASCII. Every other byte becomes `\xNN`. A null pointer prints as `(null)`. `FormatDate` is a local snprintf producing `%04d-%02d-%02d`. Both duplicate logic the CLI's text output layer probably already has. When the output rules change, the transcripts keep showing the harness's own dialect rather than what users see.

I'd rather reuse the production helpers than keep patching the copy to match. So `Quote` calls `cli::JsonString` from `output/text.h`, and `FormatDate` becomes a `using cli::FormatDate` so existing call sites don't change. The null case stays a harness concern and keeps printing `(null)`, because the module can hand over a null pointer and the JSON helper probably expects a real string. I still need to check that `cli::FormatDate` takes a `RateDate` with the same fields and zero-padding. I also need to check that `JsonString` exists and is reachable from the test build, meaning the test target links the output library.

Existing expected transcripts that contain escaped control or stray bytes will probably change, e.g. tabs or invalid bytes may come out as `\u00XX`-style or replacement forms instead of `\x09`. Those need regenerating. A test should cover a string mixing quotes, backslash, newline, a tab, a multibyte character and an invalid byte. It should also cover a null string and a date with single-digit month and day.